The compile-time record in the object folder stores wall-clock milliseconds per object. On a busy machine these are stretched and skew the longest-first ordering. Callers need the processor time a child program (and what it waited for) used. It should be -1 when the program did not start or the system cannot tell.

Today child_run reports an exit code and the program's output, but no processor time. The caller times each job from the start call to the drained end, so Job_Span and compile_times.txt hold wall time, which any other load on the machine inflates. I'll add an optional trailing out-parameter, cpu_ns, defaulting to nullptr so existing callers are untouched. It is set to -1 up front, like exit_code, so a program that never starts reports -1. Once the end has been waited for, it is filled from a new child_cpu_ns(c, ns). On POSIX the guard process is the direct child, so its rusage covers the guard plus the program it reaped. Grandchildren that nobody waited for are not counted, and the header comment has to say that.

The value only exists after the end is seen. Before that child_cpu_ns returns false, and it also returns false where the system cannot tell, so the documentation points cpu_ns at child_cpu_ns. A test should pin down four things. A sleeping program reports far less processor time than its wait. A missing program gives -1. child_cpu_ns is false while the program runs. After terminate and wait it is true with ns at least 0.